A machine state that passes its early checks but is then refused later in the load can leave the machine damaged. Such a state might carry an invalid sound rate, or be cut off in its cache section, or be missing its final byte. By the time it is refused, it may already have written over main RAM and video memory tiles, including tiles it cleared or filled. A refused load should leave the machine exactly as it was: every byte of RAM and every tile back in place. A good load afterwards should still match the saved state exactly.

A load reads main RAM and then video memory in pieces, and only after that does it reach later sections such as the board registers or the cache. A state from another moment can therefore be refused after RAM pages and tiles have already been overwritten. Rolling back only works if everything touched before the refusal was recorded first. On the RAM side, the piece handler now writes only the 4 KiB pages that differ and keeps each one in the undo log before storing it. On the video side, `put_tile` keeps all of a tile's rows, and only when any of them differ, and `zero_tile` goes through the same log. Because the rollback copy is kept unpacked, a load no longer depends on compression. That changes the existing `MachineState` test, which should now expect the load to succeed while packing fails.

What I need to pin down here, from the state-corruption side, is that a late refusal really puts everything back. I'll boot the demo, run 30 frames, and paint 300 tiles starting at row 40. That span crosses a band boundary, which matters because saving now skips bands whose pages are untouched. Then I save the state as "other". Next I run 40 more frames and paint a different block of tiles, so that loading "other" has to both overwrite tiles and clear them.

I'll check that "now" differs from "other", then try three refused loads. The first sets `REG_SOUND_RATE` to 12345. The second is cut off two bytes into the cache section, using the layout from `state_walk`. The third is missing its last byte. After each refusal, `full_state` must equal "now" byte for byte. Last, the untouched "other" must load and save back identically, which shows the rollback left nothing behind that would spoil a real load.